Text files that are UTF-8 but contain one damaged byte are treated as Windows-1251 today. Every non-ASCII name in such a file then comes out garbled. Such files should still read as UTF-8, with the bad byte replaced. The caller should also learn which line holds the first damaged byte, so it can warn the user.

Right now decodeText strips a leading BOM. It returns the bytes unchanged if isValidUtf8 accepts them, and otherwise runs the whole text through cp1251ToUtf8. readTextFile does the same, so one stray byte in an otherwise Cyrillic UTF-8 file turns all of it into mojibake. Real cp1251 text only now and then forms valid multi-byte sequences. So I'll walk the non-ASCII bytes with nextUtf8 and count well-formed sequences against stray single bytes. The text stays UTF-8 only when sequences outnumber stray bytes; on a tie it falls back to cp1251. In the UTF-8 case I re-encode via appendUtf8, so stray bytes become U+FFFD. I also count newlines before the first stray byte to get a 1-based line number.

A checked variant returns the text and that line, with 0 meaning the text is whole. decodeText becomes a thin wrapper around it, so its callers keep their signature. readTextFile gets an optional damagedLine out-parameter and sets it to 0 once the file has been read. Callers that should report damage probably need to pass it, which still needs a look. Tests should cover these cases:
- a UTF-8 Cyrillic text with one bad byte decodes correctly, with the right line;
- a genuine cp1251 text still decodes as cp1251;
- equal counts fall back to cp1251;
- a BOM-prefixed valid file reports 0.